The embedded-sql tool's "load" command only works for Oracle instances. I want it to also run T-SQL scripts against a SQL Server instance, batch by batch, with a line holding only "go" ending a batch. When the server refuses a batch, the tool should stop and name the script line where that batch starts, so the failing spot can be found in a long script.

SplitScriptBatches walks the script lines and tracks quote, bracket and comment context through ScanLine. It ends a batch at a "go" line only when it is in code context. It joins the other lines with "\r\n" and drops batches that are empty or only whitespace. It returns bare strings, so a caller that wants to report "the batch starting at line N" has no way to know N. Counting lines again in the caller would mean redoing the go-line and context logic. So I will have the splitter record the number itself. I am adding a ScriptBatch holding the text and a first_line counted from 1, plus SplitScriptBatchesWithLines, and SplitScriptBatches becomes a thin wrapper so its current callers keep working unchanged.

first_line is set when a batch takes its first line, even if that line is blank. A leading empty line therefore counts as the start. Whitespace-only runs between "go" lines are still dropped, and lines in a dropped run do not count. The test should pin down exactly these cases: a batch that opens with an empty line, a whitespace-only run that is skipped, and a final batch with no trailing "go". The tool then needs a RunSqlServerScript in the sqlserver script code that reports the line, and a "load" argument check that no longer requires an Oracle instance.